The earthing-system form computes R (and Rp, RMn when modules are present) but only shows the final numbers. A user cannot see how a result was reached: which formula was used, which inputs went in, and what each intermediate value was. Other calculations are gaining a step-by-step working alongside their results. The earthing-system calculation should do the same: record each step with its formula, the values substituted, the result and the unit. The form should then be able to show that working for the run.

Right now calcDZ_XT takes RB, RP and an optional EarthingModules as separate arguments and returns a DzXt that holds RMn, R and Rp. Without modules, R comes from one expression that is rounded once: RB×RP/(RB+RP) scaled by 1/kUtilisation. With modules, Rp and RMn = RM/N are each rounded to single first, then combined in parallel and scaled. Nothing records these steps, so the form can only print the end values.

I'll have the function take a single input struct holding RB, RP and the optional modules. The form can then pass that same object to f.show along with the result, which looks like the pattern the other calculators are moving to, and the struct stays the one source for both. A local Recorder adds a step for each quantity. In the no-modules path there is only one step, for R, written as the full expression, because Rp is not rounded on its own there. Splitting it into two steps would show a rounded Rp that the calculation never used. In the modules path I record Rp, RMn and R separately, and R's step uses the rounded Rp and RMn, since those are the values actually combined. η appears as kUtilisation in the substituted values. The result gets rec.take().

The header also needs the new input type, a Working member on DzXt, and the updated declaration. The caller builds the input and passes "calcDZ_XT". The existing unit tests switch to brace-initialised input, and their numeric expectations for Rp and RMn must still hold. A test could also check the number of steps in each branch.